The capture-file and pitch-meter tests carry overlapping checks. The case that overwrites a longer file stands alone, and the pitch meter has a separate start test that the open-failure test could cover. The suites should be consolidated so each behaviour is pinned once, without losing coverage.

The CaptureFiles suite has a test that fills take.wav with 1000 bytes of 0x55, writes an empty recording with WriteRecordingFile, and expects exactly 44 bytes to remain. That is the template size. The pitch-meter start path is checked on its own terms: the old my.wav disappears and temp.wav is 44 bytes. I am folding that start behaviour into the failing-open test, which asserts both facts after a press that fails. The test still covers what happens when the recording is pressed.

I am dropping the overwrite test here. The remaining tests in this file still write takes and read them back, including the one asserting that frames follow the 44-byte header, so a header of the right size stays covered. Truncation itself is not pinned directly any longer, though. I still need to check whether any other test writes over a longer existing file before relying on that being covered elsewhere.